The system view of lullwatcher is stuck inside the full configuration dump. Today the only way to see the registered devices, the interfaces and disks the kernel lists, and whether each is watched is to print every setting as well. Users want to see just what each source sees now through "-t", without the settings dump.

Today this header declares test_config_print. It prints every setting as a configuration line in key order, then each registered device as a "// NAME" line and its "EVENT=" line, then the interfaces and disks the kernel lists now and whether each is watched. It runs no sampler and no expiry command. The settings half belongs with the config reader, since it walks the keys that read_config applies. The system half does not. I split them. This header keeps a config_system_print that shows only what each source sees. test_config_print moves next to read_config and prints the settings, then calls config_system_print. That keeps one copy of the device and interface output instead of two.

The comment on config_system_print says only that it runs no sampler. I do not know yet whether it could trigger the expiry command, so I leave that claim out. The argument handling probably needs to send "-t" to the new function. arg_refuse is gaining its own declaration, so unknown arguments are worth checking while I am in there. A test should pin two things. Output from "-t" holds no setting lines. test_config_print output is the settings followed by exactly what config_system_print prints.